`ravelin-batch print` does not handle stocks with one label per sheet properly. It should print every design asked for, each on sheets of its own, in the order given, with `--count` copies either grouped by design or taken in turn.

Options that make no sense for the document's stock, such as `--missing`, a sheet mode, `--mode offscreen` or `--landscape`, must not be silently ignored. They should be a usage mistake with status 2: the first line of the message names the option and no PDF is written. Where an option does apply, printing must still work.

The tests should pin all of this down.

The batch print tests today only check page counts for a two-design sheet document and the exit statuses. Nothing covers a stock with one label per sheet, and nothing checks which design lands on which page. Each test that needs poppler also looks up `pdfinfo` itself with `QStandardPaths::findExecutable` and writes its own `GTEST_SKIP` message. Other test files do the same for `pdftoppm`, `wmf2gd`, `gio` and the rest. I want one shared way to find and require an outside tool, so I'll include the common test support header here and use its lookup in `PdfPages`. The exact skip-or-fail behaviour of that helper is something to settle in the header, not in each test.

For the one-label case I'll use the golden `field_texts.rvn`, reached from `RAVELIN_TEST_DATA` through the document tests' golden directory. Its first design reads "Greatest Hits Fritz Lang" and its second "Zweite Seite". Page counts alone can't show order, so I'll add a small `PageText` helper. It runs `pdftotext` on a single page (`-f` and `-l` set to that page) and simplifies the whitespace, so each page compares against a plain string.

The cases I want are these. `--designs 1,2` prints a then b, and `2,1` prints b then a, so the order given is honoured rather than sorted. No options prints every design. `--designs 2` prints just b. `--count 2` groups the copies as a, a, b, b, and `labels-interleaved` takes them in turn as a, b, a, b. The file is checked page by page after the page count, so a missing or extra page fails on the count first. A ring sheet, `ring_two_designs.rvn`, printed with `--designs 1,2` in offscreen mode should likewise give two pages.

The other half is refusal. Each case removes the output file first, so a leftover from the previous case can't make "no file written" look true.

Refused with status 2, with the first stderr line starting with the option:
- `--missing` on the ring and one-label documents.
- `--mode sheets` and `--mode sheets-interleaved` on the one-label stock.
- `--mode offscreen` on both `field_texts.rvn` and `two_designs.rvn`.
- `--landscape` on `two_designs.rvn` and `field_texts.rvn`.

To show the checks are not blanket refusals, two positive cases must succeed and write the file: offscreen on the ring document, and `--landscape` on `landscape_sheet.rvn`. I'm matching on the start of the first line, which pins the naming without tying the test to the rest of the wording.

This forces one existing case to change. The `sheets-interleaved` run on two designs passes `--landscape`. If landscape becomes a refused option on that stock, that case would start failing for the wrong reason, so I'll drop `--landscape` from it and keep the correction option it was really testing.

The real work is in the batch print command. It has to dispatch one-label stocks to per-design sheet output, honour the order and count modes, and validate options against the stock before any file is opened. I still need to look at how it decides a stock's kind and where it writes the output, so that a refused run leaves nothing behind. The golden `landscape_sheet.rvn` and the ring document must exist with the content these tests assume; I'll check that too. The shared header must provide the tool lookup and the require macro that the other test files now rely on.